Hidden overlay panels still rescale their background picture every time the window resizes, and they keep that scaled copy alive. On a 4K screen that copy is about 33 MB per panel, even though nobody sees it until the round ends. Memory should only go to panels that are actually showing.

Today resizeEvent rescales background_ into scaled_ whenever the picture is non-null, whether or not the panel is visible. Nothing ever frees scaled_. The panels follow the window's size while they wait hidden, so each one holds a full-size smooth-scaled pixmap and pays for the smooth scaling on every resize. I want the scaled picture to exist only while the panel shows. resizeEvent should rescale only when isVisible(). showEvent should scale on the way in, because the size may have changed while the panel was hidden. A new hideEvent override drops scaled_ to an empty QPixmap. That needs a declaration in the header next to the other overrides.

I'll put the scaling in one private helper that skips the work when scaled_ already matches size(). That way the paths where show and resize follow each other don't scale twice. I'd rather do this than scale lazily in paintEvent, which would put a costly smooth scale inside the paint path. Edge cases: a null background stays a no-op, and the first paint after a hide then show must use a picture at the current size. A test should hide a panel, resize it, and check that scaled_ is empty. It should then show the panel and check that scaled_ matches size().